rowsift today reads one source and writes one target, remembering every distinct line it has seen. On a source bigger than the machine's memory the run fails or thrashes. It also can't drop lines that already appear in other files, can't keep the lines it drops, and has no --help or --version. I want four things. A run should stay within a memory budget, from the machine or given by the user, and give byte-identical output. The user should be able to name exclusion lists and a file for the duplicates. A mistyped long option should be reported as a usage error. Outputs must never be cut when the run will refuse to go on.

Right now RunDedup opens the source with encoding auto-detection and opens the target with modeCreate | modeWrite, which truncates it on the spot. It then runs one CDedupPass that reads the source and writes the kept lines straight into the target. The pass holds every key in memory, so nothing bounds it, and there are only two files to check against each other. Once more files are allowed that ordering is wrong. If the target is cut as soon as it opens, a later refusal (a duplicates file that turns out to be the source through a hard link, or an exclusion list that is also the target) would leave the user's target already emptied.

So the order of opens changes. First the source, then every exclusion list, read-only with auto-detection. Then the temporary folder, but only when --temp-dir was given, by creating one anonymous temporary file in it. That way a bad folder is reported at the start rather than halfway through when memory runs short. The default from DefaultTempDir is not probed. Then the target and the optional duplicates file are opened with modeCreate | modeWrite | modeNoTruncate. Only after every check has passed do I call Cut() on each. Each Open gets a role string such as "the target file" or "an exclusion list", so a clash reports what the other file is. Both outputs are still built with the source's m_nEncoding before anything is read, so they come out as 8-bit text.

The pass can no longer write to the target itself. I put a CLineDecider between the pass and the outputs. For each input, BeginInput tells it where kept lines and duplicates go: exclusion lists get null outputs and only feed the index, and the source gets the target and the optional duplicates file. Exclusion lists run with no progress callback. The source keeps the old rule of no progress when the target is a terminal. When the index outgrows its budget the decider spills to the temporary folder. After the source pass, if Spilled(), SiftSpilled resolves the set-aside lines and WriteUndecidedLines writes them out in source order with the source's EOL style. That probably means reading a regular source a second time, or reading back what was set aside for a pipe. I prefer this to a plain external sort because output order and content have to match an unbounded run exactly.

The budget comes from --memory when it is given. Otherwise it is QueryAvailableMemory less a margin of an eighth plus 32 MiB for buffers, tables and stacks, with a floor of 1 MiB. If nothing can be measured (UINT64_MAX), the budget is CDuplicateIndex::kUnlimited.

Usage errors come first, before any file is touched: UsageError is printed to stderr with exitUsage. Then --help prints kUsage plus LongOptionsHelp, and --version prints ROWSIFT_VERSION, both ending with exitDone. If the temporary folder fills mid-run, the exception carries IsTemporary(). In that case I flush both outputs so every line already decided stays, then rethrow. Other errors keep propagating as before. On success the duplicates file is flushed and closed along with the target.

Tests need to cover several things. Every refused run must leave the target and the source untouched, including a missing exclusion list, an exclusion list that is the target, a duplicates file that is a hard link to the source or another spelling of the target, a missing temp folder, a misspelled option with exit status 2, and --help and --version. A budget far too small, from a few bytes up to a few hundred KiB, must give output byte-identical to an unbounded run across encodings, line ends, switches, and both regular and piped sources, and must leave no temporary file behind.